Writing output images is slower than it should be, and it shows most in modules that produce a BYTE image from float data, which is the usual case. Converting each float sample to a byte happens one sample at a time. Also, when a whole row of a newly created file is written and that row has never been written back, the write still takes the general path rather than going straight into the row in memory. I want both cases to be faster, with byte-for-byte identical output: the same clamping, the same rounding, and NaN still stored as 0.

In `lineToWrite`, the direct route returns `getRAMImageLine(image, row, band, 0)`. It is taken only when `byLines` holds, the write covers the full row (`first == 0`, `n == h.columns`), the pixel type is not `P_1BIT` or `P_4BITS`, the line proc is `getRAMImageLine`, and `lineBytes` equals `pixelLineBytes`. Any other write probably goes through a staging step. A row of a new file that has never been written back only holds zeros in the file, so there is nothing to keep. I want to widen the `byLines` test to `byLines || isUnwrittenRow(image, row)` and leave the other checks alone. I still need to confirm that `isUnwrittenRow` really means "never flushed to the file" and not something weaker.

For the conversion, the generic `storeRun` calls `storeSample<S>(to, k, storeAs<S>(in[k]))` for each sample. I'll add a specialization for `uint8_t` from `float`. Under `__SSE2__` it takes 16 floats per step. It clears NaN lanes with an ordered-compare mask, clamps to [0, 255], truncates, then adds one where the remaining fraction is at least 0.5. Because the value is already non-negative, this is rounding half up. Packing with `_mm_packs_epi32` and then `_mm_packus_epi16` is lossless here, since every lane is already in 0..255. Loads and stores are unaligned, and any leftover samples (fewer than 16) go through scalar `storeAs<uint8_t>`. Without SSE2 only the scalar loop runs. I assume `storeAs<uint8_t>` clamps and rounds exactly this way. That needs checking, because if it rounds to even or handles NaN differently, the two paths will disagree.

A test should compare the specialization with scalar `storeAs<uint8_t>` for NaN, ±infinity, negatives, values above 255, exact .5 cases such as 0.5 and 254.5, and values just below .5. It should use lengths that are not multiples of 16 so both loops run. A second test should write full rows to a new image, then read them back and check the data.